When the shell exits while the braille display is still trying to reach a BrlAPI server that does not answer, such as a far host, the shell hangs. Its exit can be held up for minutes by that connection attempt. The shell should shut down promptly whatever the server does. A display that is going away must never deliver stale cell-count or key messages to the user interface.

Today the BrlapiDisplay destructor sets stop_, wakes the worker through the pipe, and then calls worker_.join() with no limit. The worker's lambda captures `this` and reaches post_, retry_ms_, the mutex, the pending cells and the wake pipe, all held as members of the display. A blocking connect inside Run() cannot see stop_, so the join waits until that connect gives up. Detaching the thread as things stand would leave it running against a freed object.

My plan is to move everything the thread touches into a Worker struct held through a shared_ptr. The thread then keeps its own reference to it. The wake pipe closes in Worker's destructor, so it lives as long as the last user. The destructor waits on a condition variable for a finished flag, and only for a bounded time: it joins if the thread finished and detaches otherwise. Posting no longer lives on the display. Two callbacks in the Worker wrap post and check the alive_ flag before touching cell_count_ or calling NotifyKey. Even so they capture `this` and post from the worker thread, so a detached thread that finishes late probably still calls post on something that may already be gone. That needs a look. A test should cover two cases. First, destroying the display while a connect is stuck returns within the bound. Second, messages queued before destruction do nothing.